The layer-file fuzzer and the selection-record fuzzer each carry their own copy of the setup for an offscreen Qt application with a small host widget holding an image view. The copies can drift apart and every new view fuzzer would need yet another one. Each fuzzer should get its view from one shared place, and its behaviour should otherwise stay as it is.

Right now the layer-file fuzzer has a private SetUp in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and it builds a static QApplication from a fake argv named after the fuzzer. It then makes a static 64×48 QWidget host and news a TVivezUzView inside it, with geometry 0,0,64,48. The selection-record fuzzer does the same thing, then allocates a 40×30 ie24RGB bitmap, fills it and calls Update. I'll move that common part into a fuzz_view.h helper that takes the program name and returns the view. The layer fuzzer then drops its SetUp, the Qt includes and iebitmap.h. The selection fuzzer keeps its own static lambda, because its bitmap preparation is specific to it.

The helper has to keep the function-local static lifetime. The QApplication must exist before any widget is made, and it must be built only once across fuzz iterations. The argv storage also has to outlive the app. A test should check that both fuzzers still link and run an input through an offscreen view of the same size, with no display available.